Quoted markers in messages don't show the marker as it really is: every STX byte is rewritten as the text "<STX>". A marker that literally contains "<STX>" then looks the same as one holding the control byte. Messages should quote the marker verbatim.

Right now `Quoted` walks the marker byte by byte and swaps each '\x02' for the five-character text "<STX>" before wrapping the result in double quotes. That substitution is the only thing the loop does. Once it goes, the helper just turns the `string_view` into a `std::string` and hands that to `CString` between the quotes, so the marker appears exactly as stored. I'm not adding some other escaping scheme, because any placeholder brings back the same ambiguity with a different spelling.

Edge cases: a marker with control bytes now puts those raw bytes into the message. Building the `CString` from `c_str()` stops at an embedded NUL, the same as before, so nothing changes there. While I'm in the file, the comment in `ResetScriptData` refers to a job's record that no longer fits. I'll reword it to say that swapping with an empty vector frees the buffer so an idle intake holds nothing. That is a comment change only.

A test should check that `Quoted` on a plain marker gives the marker in quotes, that a marker holding '\x02' keeps that byte rather than "<STX>", and that a marker containing the literal text "<STX>" comes out unchanged.